Loading a large Intel HEX file is slower than it should be. Every usual record is read separately, and its bytes pass through a scratch buffer before they reach the image. Ordinary files, with one well-formed record per line, should load noticeably faster. Nothing the user sees may change: a damaged record must still be reported on its own line with the same message, whether lines end in LF or CR LF, and the image must still be restorable afterwards. The reader must also keep noticing a close request promptly between calls.

Today `readIntelRecord` first tries `readIntelSwift`. That function decodes everything after the colon (count, offset, type, data and checksum) in 32-character chunks into a 272-byte local buffer. It masks the last chunk with the `kKeep` table, sums the bytes and checks the line end. Only then does it hand `decoded.data() + 4` to `storeData`, which copies the bytes into the image. So each record costs a full trip through `readRecord`, the blank skipping and the dispatch, plus an extra copy. The data also sits four bytes off the chunk boundary, because the header is packed in with it.

I want to split the header from the data. The new `sseDecode8` gives count, offset and type from the first eight digits. Then `decode16` and `decodeTail` can decode the data in 16-byte groups aligned to the data's own digits, writing straight into the image. For records other than data, they write into a 256-byte aside buffer, which is enough for a count of up to 255. `decodeTail` writes exactly `count` bytes, so nothing lands past the record. The checksum byte is read with `hexByte`, and the sum starts from the header bytes plus the checksum. Writing into the image before the checksum is known is only acceptable if the written extent is recorded first. So the destination comes from `dataDestination`, which I believe records writtenLow..writtenHigh before returning the pointer; that still needs a look. I also need to confirm that `storeData` behaves when its source already is its destination.

Next, I batch the work. `readIntelRun` reads up to `kRunRecords` usual records, each followed by LF or CR LF, advancing a local cursor and line count. It stops at the first record that `readIntelSwift` rejects, or at any other line end such as a bare CR or a trailing blank. It returns nothing if the very first record is unusual, so `readIntelRecord` takes it and reports it exactly as before. It returns Next after one or more records, with the cursor on the record that stopped it, so the next call reports that record on the correct line. At an end record it returns End, with the cursor left on that record. I cap the run rather than reading the whole file in one call, because the reader checks for a close request between calls. I am putting the run in `readRecord` instead of inside `readIntelRecord`, since the saving comes from skipping the per-record dispatch.

The swift path must give up rather than guess. It returns 0 in these cases: fewer than 17 characters remain; a header digit is not hex; the text does not extend through the last 32-character group of data; the record end is not where the count says; the checksum digits are bad; the sum is nonzero; or a type 2 or 4 record has a count below 2. It also returns 0 for a data record with a count of 0, or one that does not fit below `kImageSize`, because `swiftDestination` gives null for those. `scan.base` changes only after the checksum passes. A data record can still be damaged after its bytes are in the image, and in that case the recorded extent is what lets the image be restored.

Several other files need to change alongside this one. The SSE helpers gain `sseJoinPairs`, `sseDecode8`, `sseByteSum` and `decodeTail`. The header gains `kRunRecords`, set to 64, and the comments on `RecordOutcome::Next` and `readRecord` should mention runs. `<optional>` has to be included.

Tests should pin down fault reporting inside long files. They should place a bad checksum, a bad data digit, a bad count and a bad type at the first record, the second, and records around the run boundaries (kRun - 1, kRun and kRun + 1), plus one later in the file and the last record. Each case should be tried with both LF and CR LF. In every case the reported line must be the faulty one and the message must match, and the image must come back blank after `restoreImage`. A second test should mix record lengths around 16 and 32, random longer ones and address records, using every kind of line end and blanks in between, and check that each byte lands where its record says.